The baseline 12-bit family passes a per-module description, currently a type named `Variant`, into every run: programming, the blank sequence, config and program writes, and OSCCAL handling. The name is misleading. It reads like a tagged-union value or a loosely typed value, when it is really a fixed set of traits for one module: whether it has calibration words, the success line, the command letters and the compare mask. I want the type, its header and every parameter that carries it renamed to say what it is. Behaviour must not change, so the family code stays readable for whoever works on it next.

Today every entry point in this family takes a `const Variant& variant`. `Program_All` clears the step results and reads `variant.osccalBoxes` to decide whether the calibration results are cleared and whether `Lbl_Calib_ReadWrite_Data` is reset or hidden. It hands the same object to `programRun`, which passes it to `Blank_Sequence`, `anyAreaError`, `OSCCAL_Select`, `Read_Backup_OSCCAL`, `Bulk_Erase`, `Write_PGM`, `Verify_PGM_Written` and `Write_CFG`. `resultLine` falls back to `variant.successLine` when neither the config area nor the program area reports "ERROR". Elsewhere the object supplies `streamFailureBox`, `readLetters`, `configWriteLetters`, `configRequestRule`, `configCompareMask`, `configWriteText` and `writeCountExtra`. None of that is variation in the value sense. It is a static profile of one module's traits, and "variant" invites confusion with `std::variant` and with a loosely typed value.

So the fix is a rename and nothing more. The type becomes `Profile`, its header moves from `families/baseline12/Variant.h` to `families/baseline12/Profile.h`, and every parameter named `variant` becomes `profile`. I considered keeping `Variant` as an alias of the new type so that call sites could move gradually. I'm rejecting that: it leaves two names for one thing, and the family is small enough to convert in one go. Renaming only the type and leaving the parameter names as `variant` would also be half a fix, because the parameter name is what a reader sees at each use.

The renaming has to be complete in places the compiler ties together. The blank sequence holds a table of checks through a function pointer type, `Check`, whose signature takes the description by const reference. Every blank check in `kBlankSteps` must switch its parameter type at the same moment, or the table stops compiling. The same applies to `Blank_Sequence` and `anyAreaError`, which are declared in the blank-sequence header. It also applies to `OSCCAL_Select`, `Read_Backup_OSCCAL` and `Write_OSCCAL` in the OSCCAL header, and to `Blank_All`, `placeRunWords`, `failureBox`, `configByStream`, `configByBoardWord` and `Write_PGM`. Headers that include the old path need the new include. I still need to search the rest of the project, such as dispatch code that picks the description for a chip and any tests, for remaining uses of the old name.

Edge cases are about keeping the logic byte-for-byte the same. In `programRun`, the typed-OSCCAL check still runs only when `osccalBoxes` is set. The blank check is still skipped when `mnuBlankSkip` is enabled and checked. `PGM_Step_Result` still takes "ERROR" from the stream over the verify result. `Program_All` still forgets the kept calibration only when `Status12_Msg` equals `successLine` exactly. `taken` still admits calibration-word steps only for modules with calibration words. Every one of these reads a field through the renamed parameter, and the field names themselves stay as they are.

A careless search-and-replace could hit the word "variant" in comments or in unrelated identifiers. I'll rename by symbol rather than by text, then read the results. The Japanese status text and the "red …" message strings must come through untouched.

For tests, the compiler is the main guard. Beyond that, the existing run tests should pass without any edits other than the type name. They should cover a module with calibration words and one without, for both `Program_All` and `Blank_All`. They should check that a fully written and verified run returns the profile's success line and clears the kept calibration, and that a config-only failure yields the "CONFIG WORD" line.